Offline renders that care more about speed than sound quality have no way to make the tempo stretcher search for its joins more quickly. The player should keep the careful search by default, but renders should be able to ask for the cheaper one and get the speedup.

Today TempoStage::setSettings marks the options dirty only when sequenceMs, seekWindowMs, overlapMs or antiAliasLength change. applyOptions then pushes sequence, seek window, overlap, the AA filter flag and its length to the stretcher. It never sets SETTING_USE_QUICKSEEK, so the stretcher stays on whatever its own default is. A render tool that would gladly trade a little quality for roughly a third of the work has no way to ask for that. I'm adding a quickSeek flag to TempoOptions, defaulting to false so the player behaves as before. applyOptions passes it through as 1 or 0, and it goes next to the other settings rather than being forced per call.

The flag also has to join the dirty check in setSettings. Without that, turning it on mid-stream would do nothing until some other option happened to change. A test should toggle quickSeek alone and confirm that the options get reapplied. It should also show that the default leaves the stretcher's output unchanged.